The benchmark reports timings and ratios for the daily, by-name, by-specification and monthly netting engines, but it says nothing about the fee ledger. The fee ledger is the calculation that final settlement runs. Add it to the same benchmark, on the same contract and period and against the same baseline, so that slowdowns in it show up.

The run function times each engine with medianSeconds. For each one it prints "engine NAME: X ms" and "ratio NAME: R", where R divides the engine's seconds by the plain baseline. After that it calls runNetting for the J, K and JJ statements. The fee ledger (THtzfjs) does not appear anywhere, so the path final settlement uses has no ratio to watch. I want to measure it the way settlement drives it: load the contract, turn on detail options split by month (SetDetailOptions(true, false), probably meaning monthly split without day detail), turn on per-material totals, set the period from start to end, and calculate.

I construct a single THtzfjs on the shared connection and run all four setup calls inside the timed lambda. That way each median sample covers a full load and calculation, on the same object carried over from the previous pass. I also need to include htzfjs.h. The output goes next to the loop. It reports "fee ledger: X ms" and "ratio ledger: R" against the same plain baseline, and the header comment names the new ratio line. I still need to check whether the script that reads these ratios expects a fixed set of names. If it does, it should now also pick up "ratio ledger" and parse it like the other ratios.